The video and audio format labels in the sources frame are filled in when a source is activated, so they can show stale or guessed values. When a device's stream turns out to be MPEG, the capture format list doesn't offer its native format. The labels should reflect the format actually running once the streams start. The format list should offer what the device really supports.

Right now ActiverVideo builds the video label inline, from the engine context's FourCC, SrcWidth and SrcHeight, plus the fps when AvgTimePerFrame isn't zero. It does this right after activation, before the stream is necessarily negotiated. I'm pulling that into ShowVideoFormat and adding a matching ShowAudioFormat, so both labels can be refreshed from one place. The engine already has a formatKnown hook that fires once the streams run. In the constructor I'll set it to a lambda that refreshes whichever labels have a current source. Waiting on the engine is better than polling or guessing at activation time. The destructor must clear the hook so it never calls into a dead object.

The format list itself also depends on the device's native formats, which can change once the stream is seen to be MPEG. I'll record in listedNative_ which native formats the list was built with. That value needs to be set wherever the list is populated, which still needs a look. When the packed value from NativeFormats differs from listedNative_, I rebuild through ActiverFormatCapture with the current CaptureFormat value. Tests should check that the labels update after formatKnown fires. They should also check that the list is rebuilt only when the native formats change, not on every notification.